The datagram reader thread sets aside a large receive area for its batch of slots and clears every byte of it on startup. That makes the system commit all of those pages, even though most datagrams are small and many slots may never be filled. The reader should take up only the memory that incoming data actually uses, while receiving exactly as it does now.

In `DatagramReader::run`, the data buffers and the control buffers are both `std::vector<char>` of `Slots * SlotSize` and `Slots * ControlSize` bytes. A sized vector value-initialises its elements, so each page gets written with zeros the moment the thread starts. That zeroing is wasted work, because every slot is handed to the kernel as an iovec or control area to be overwritten. Its real cost is that the whole region becomes resident. I want plain `new char[]` arrays held in a `const std::unique_ptr<char[]>`. These leave the storage uninitialised, so a page only becomes resident once a receive writes into it. I can't use `std::make_unique<char[]>`, which value-initialises and zeros just like the vector. Reserving capacity on the vector doesn't help either, since the storage then isn't legally usable. The `prepare` lambda only needs the pointer, so it swaps `.data()` for `.get()`. Everything else about the headers stays as it is, including marking `from[i]` as `AF_UNSPEC`.

The risk is any code that reads a slot beyond what the kernel reported, either past the received length or past the returned `msg_controllen` when walking control messages. With zeroed buffers such a read was harmless, but now it would see garbage. I still need to check that consumers respect those lengths. The existing receive tests should keep passing. Running them under a tool that flags reads of uninitialised memory would catch any consumer that relied on the zeros.